When a file named like the driver library sits beside the program but is not a complete, regular library file, opening the driver misbehaves. A FIFO of that name makes the loader block for ever, and a copy cut short partway, as after an interrupted copy, can kill the process with SIGBUS. A folder of that name also needs covering. Each case should simply fail with the usual load error code, with no library held.

The existing tests already pin down that a file beside the program which is no library gives the load code, and that a copy there which will not load is a failure of its own, never bypassed in favour of a search by bare name. What is missing is the kind of file that never gets as far as a clean dlopen refusal. A FIFO blocks the open without end, and a truncated ELF can map segments past the end of the file, so touching them raises SIGBUS. The binding probably needs to inspect the candidate before handing it to the loader: is it a regular file, and is it long enough to hold what its headers claim? That code still needs a look. The fix belongs in the binding rather than in callers, because every caller passes through Open.

For the test I want one table-driven case with three rows under SCOPED_TRACE: a FIFO made with mkfifo, a directory, and the real QBL313.DLL from the scripted directory cut to its first 3000 bytes. I assert that the real library is larger than that, so the cut really falls short. Each row gets a fresh TempDir set as the driver directory, then expects Open(3) to return 103 and DrvLibraryLoaded() to be false. That second check matters: none of these cases may fall back to a library found elsewhere. The test stays inside the non-Windows section, next to the dlopen-based tests.